The single-item lookup lists (target, designer, editor, graphic type, passed to, publication, status, rights, usage and web type) step through their values in whatever order the database happens to return them. That order follows how the table is stored, so it can change after a repair, and new entries land wherever they fall. Each list should always come up sorted by its own value, so that users find entries in a stable, predictable order regardless of how the file is laid out.

Each entry in the table returned by lookuplists() carries a recordsource query of the form "SELECT column FROM table" with no ORDER BY. The form walks that recordset one record at a time, so the user sees rows in the engine's read order. That is physical storage order or whatever index the engine picks, and a repair can rewrite it. Nothing in the query pins it. The agent and user-account forms have the same problem, with "SELECT * FROM agent" and "Select * From userinfo", so they should get the same treatment: by agent_id and by login.

The fix that stays smallest is to append "ORDER BY" plus the selected column to each recordsource string. Sorting in the form after loading would fight the recordset navigation and the record counter. A generic key column would not work either, because these tables have only the one value column. Publication's query gets long enough to need wrapping. One edge case is that the test sorts case-insensitively, so I am counting on the engine's default text collation to fold case. Probably the users test, which expects "amy", "Bob", "zed", depends on that too.

A test should insert values out of order for every list, such as "zz last", "AA first" and "mm middle". It should then step through them and check that the first value is "AA first" and the whole sequence is sorted. The test can take the table and column from tokens 3 and 1 of the recordsource. The existing status test that expected "Ordered/Comissioned" first now has to expect the alphabetically first status.